Several test files each carry their own copy of the same helpers. One launches the command-line tool and captures its exit code and output; another reads a file's bytes. The copies have started to drift: one keeps only stderr, another keeps both stdout and stderr. These helpers should live in one shared place so every CLI and output test uses the same behaviour.

In this vector-output test I have a local `Rendered` struct holding only the exit code and stderr. The `render` function starts a QProcess on QZS_CLI_PATH with "render" prepended to the arguments, waits up to 60000 ms, and returns that struct. There is also a private `bytesOf`. Another test file has a nearly identical `CliRun` with out and err, plus the same `bytesOf`, and two more files repeat `bytesOf` again. I'm moving `bytesOf` into the existing qzs::test helper header, next to ClearDesign, which needs that header to include QFile. `CliRun` and `cli` go into a new CliRun.h in the same namespace. Here `render` becomes a thin wrapper that passes "render" plus the arguments to `cli` and returns a CliRun.

I'm keeping `render` instead of calling `cli` everywhere because the tests read better without repeating "render" on every call. The shared struct adds `out`, which this file ignores. Each CLI test file needs `using namespace qzs::test` and the new include. The other files must drop their local copies, or the unqualified calls become ambiguous. The existing assertions stay unchanged and are enough to check the move: exit code 0, and the SVG starting with "<?xml".